The remote device tests only check the commands and sleeps that single register writes produce. The trigger, line and encoder logic is not covered: what a change of trigger selector, mode or source, or of a line or encoder-reset setting, writes to the sensor's pin items, and what state it leaves in the feature cache. That logic moves triggers between items, clears pins and hands pins between triggers, so it is easy to break without anyone noticing. I want table-driven coverage of these changes that is readable by feature name and checks both the items written and the cached state.

The existing write test runs its script inside the loop body. Each word is one of the following: a numeric "id=value" write, an "id?value" read expectation, a "sensor.Item=value" setting, a "frozen.Item", "fail", or "|". The "|" word clears the recorded calls and starts the clock window. Ids are parsed with std::stoul, so a script can only name registers by number. That is fine for single writes but unreadable for long trigger and pin sequences. The interpreter is also private to that test, so a second table-driven test would have to copy it.

The uncovered behaviour is where the risk sits. Turning FrameStart on moves the sensor from TriggerSource to TriggerAmountProfilesY, and it has to clear the old pin's LaserOff, ProfileEnable and ResetCounter functions and rewrite profile enable on every pin. AcquisitionActive has to avoid a pin that LineStart holds. Encoder sources claim and release pairs of pins. An encoder reset pin must be given up before another takes over. None of this is pinned down today.

I am lifting the loop into a RunScript function that returns the result and the start time, and the write test will call it. Keeping the word grammar the same lets both tables share one interpreter rather than two that drift apart. On top of it I am adding a FEATURE_IDS map so scripts can say TriggerSelector=1 instead of a register number. Numeric words still go through stoul, and anything else falls back to id 0. The map gives UserOutputValue the output-function register and OutputFunction the user-output-value register, swapped as the sensor's document has them, so the scripts use the document's naming. I am also adding a "Read=0" word that reads the trigger source, inverter, input load, output function, user output value and reset activation. This exercises the paths that pull state back from the sensor, such as a pin trigger with no input pin being switched off.

For the new table I compare two things: the sensor's recorded writes and a State string built from FeatureCache under its lock. The string lists each trigger as mode:source followed by the line function codes. It appends the selected line's and the encoder reset's settings only when they are not all zero, which keeps most rows short. Checking the cache directly is better than reading registers back, because the pin function codes have no single register. Two helpers keep expected writes legible: Clear for the three items a pin drops before a new job, and ProfileEnable for the four-pin profile enable. Expected strings carry a trailing space that gets trimmed before comparing.

The rows need to cover these cases: FrameStart on and off, including from a state where both trigger items read -1, where one more read happens and nothing changes. FrameStart on a pin that LineStart holds, which leaves FrameStart without a pin. AcquisitionActive moving to the first free pin. LineStart falling back to software. A source set while its trigger is off. Software triggers before and after the acquisition start. Line input and output handling, and one reset pin at a time. Out-of-range selectors, pins and sources must send nothing and leave the state as it was.

In the existing table I am probably adding an expected read of 15014 before the refused DecimationHorizontalMax write, so the row also checks the value that stays in place. The test should pin down the exact item order for each change, because pins are cleared before they are reassigned, and the cached triggers and pin codes afterwards.